Several menu and localisation test files each carry their own private copy of the same helper. It redirects the engine printer to a temporary file and reads back what was printed. The copies have already drifted: one allows copying and the others forbid it. The tests should share one definition so that a fix or change to output capture happens in one place.

Each test file defines its own PrintedLines. The constructor opens a tmpfile and swaps it in through zad::os::Printer::setOutput, keeping the previous output. The destructor restores that output and closes the file. text() flushes, rewinds, and reads the file in 1024-byte blocks. The copies match except that this file's version does not delete copying, while the menu-walk and error-log tests do. A copy here would close the same FILE twice and restore the printer twice, so I want the shared version to be the non-copyable one.

I'll move the class into a shared PrintedLines.h under a zadtest namespace. Each test then includes it and brings it in with a using-declaration, so the call sites keep the plain name and need no edits. The header has to include what the class needs: the printer's header, cstdio and string. Other tests may still have their own copies, which needs a look. There's no new behaviour to pin down. The existing tests that compare captured text, such as the occurrence and count helpers, should pass exactly as before.